In the "?" menu, "Hilfe" is greyed out and does nothing, so users have no guide in the program. Choosing "Hilfe" should open a German guide at its table of contents. Every window, and the way from a sample to a dose, needs a page.

In buildMenus the "Hilfe" entry under the "?" menu is built with fixed(help, …, kHelp, false, false). That leaves it as a disabled placeholder with no handler, while "Informationen zu..." next to it uses item with a lambda. The fix is to give "Hilfe" the same item treatment and call showHelp(this). That function lives with the new help window, so main_window needs to include its header. I pass the main window as parent so the help window becomes its child. Triggering "Hilfe" twice should reuse one window, not stack copies. showHelp has to handle that, probably by looking for an existing child.

The startup menu-state test must now expect action 32783 to be enabled. A new test should trigger "Hilfe" twice and check the following. Exactly one visible help window exists, with title "Lumikarten - Hilfe". It opens at the contents page. Crawling the links from index.html in the resources reaches pages that all exist and each have an <h1>. The set includes a page per window plus the dose walkthrough. After navigating, the back button is enabled.